The code that writes settings to the chips currently depends on the command-line options and the configuration file, so the chip layer cannot be built, reused or tested without them. Writing a chip's settings should sit with the other setting writes, apart from the config and CLI code.

This header declares DescribeSetting and WriteSetting, and it pulls in cli/options.h only to get SetRequest. The function that writes a whole chip's settings, ApplyChipSettings, is declared in the config header next to the ChipSettings alias, and ChipSession is built from a full Config. So the chip layer reaches up into the CLI and config code. I want the setting types to live in chips/settings.h. This header then includes that instead of the options, and it declares ApplyChipSettings beside WriteSetting, since it uses the same setters. I could leave the declaration in config and forward-declare the types, but the dependency would stay the wrong way round.

The documented write order has to stay the same: limits, then divisors, then fan minimums, then the DAC. The result is 0 or the first failing code, with `problem` set. The config header drops its declaration and probably includes chips/settings.h, and the definition probably moves to the matching source file. Callers and ChipSession then take the settings rather than a Config. A test should check that a failing divisor write stops the run and returns that code with a message.